When a delivery run with several requests in flight gets answers back, the queue currently sends new requests to other keys before it reads and records those answers. If the run is killed at that moment, the service may have accepted more deliveries than the window size without the run having recorded any of them. Each answer should be recorded before another request goes out, so a killed run loses at most one window of deliveries.

Right now `Avancar` takes the finished tickets from `acoes_.aguardar` and moves each matching entry from `voando_` into `terminando_`. Then it calls `Iniciar()`, which refills the free places, and only after that runs `acoes_.concluir` and decrements `pendentes` for each entry in `terminando_`. Because answered-but-unread entries still have to block requests for the same key, `ChaveNoAr` also scans `terminando_`. The overlap was chosen so the service has work while answers are being read. The cost is that the number of deliveries the service has answered but the run has not recorded can go above the window.

I'll drop the middle `Iniciar()` and the holding vector. For each finished ticket, I take the `Entrega` out of `voando_`, call `concluir`, and decrement `pendentes`. The trailing `Iniciar()` then runs once at the end. Nothing is ever answered-but-unread anymore, so `ChaveNoAr` only needs to check `voando_`. Its header comment loses the answered-but-unread clause, and the `terminando_` member goes too. Tickets that no longer match anything in `voando_` are still skipped. The test uses two places and three keys and has both answers arrive in one wait. It should pin that both are recorded while only two requests have started, and that the third starts afterwards.